Pausing the last served tick client currently stops the shared 25 ms timer right inside the pause call. That kill can block the pausing thread until a running tick finishes, so a pause may stall for up to a tick. A pause that is undone almost at once also stops and restarts the timer, which shifts its tick grid for every client. Pausing should return without waiting on the timer. A pause shorter than one tick should leave the timer and its grid untouched. The timer should still stop soon after every client is paused, and still stop when the last served client unregisters.

Right now SuspendTickClient takes the lock, checks the client is registered, raises its PauseCount and zeroes Elapsed. It then asks MatchTimer whether the timer should still run, and releases the lock. Outside the lock it calls KillTimer on whatever id MatchTimer handed back, and KillTimer ends in timeKillEvent. Called from an ordinary thread, that kill probably has to wait for a callback already running on the timer's thread. So a pause can block behind a whole Dispatch pass, including every client callback in that pass. ResumeTickClient restarts a stopped timer, whose first tick comes a full period later. A quick pause and resume therefore moves every client's tick grid, even clients that were never paused.

I want the decision to stop made by the tick itself. At the end of Dispatch, after the removed clients are freed and while the lock is still held, I check whether any client is still served. If none is, the tick clears the running state and kills the timer from its own thread. A kill from inside the timer's own callback has nothing to wait for, so doing it under the lock does not deadlock. Holding the lock also closes a race: a resume cannot slip in between the check and the stop and find the timer marked running just before it dies. SuspendTickClient shrinks to the counter update under the lock and never touches the timer.

I could keep the synchronous stop in suspend and only move the kill off the lock, but the wait would remain. Deferring the kill to a worker thread would add machinery and still stop the timer on every short pause. Letting the next tick notice the idle state is the simplest fix, and it gives the wanted rule for free. If the client resumes before the next tick, the timer was never stopped, so the grid stays as it was. The cost is at most one idle tick after the last pause, which is harmless.

Dispatch has to move below the timer helpers so it can call KillTimer. TimerCallback is still used earlier, when the timer is set, so it needs a forward declaration near the top, with its definition after Dispatch. Unregistering the last served client should still stop the timer at once; I leave that path alone and only reword the state comment to say so. The header comment on SuspendTickClient should now say that the first tick finding no client served stops the timer. The Reentry guard is unaffected: a nested call returns early and never reaches the stop.

In manual mode the same logic runs when a test steps the tick. A suspend followed by Step(1) is what stops the timer, so the manual test has to step before expecting it stopped. That test should also show that suspending and resuming B within one tick leaves the timer running. It should show that the tick after the last pause stops it, and that resuming restarts it with the interval counted from the resume. B now gets extra ticks while it is still served, so its counts should be measured against a snapshot taken before that resume. The teardown order matters too. Pausing A first and then unregistering B exercises the unregister path stopping the timer immediately.

The real-time test can no longer expect the timer stopped straight after SuspendTickClient. It should poll, with a generous deadline, until IsTickTimerRunning turns false. It should take the call count right after the pause, then sleep a little and confirm no callback ran after the pause returned. The pause already stops the client's own callbacks, since Dispatch skips any client whose PauseCount is nonzero.